Each parameter window is tied to the main form's own per-group open flag, held by reference, and every menu item needs its own click handler. That makes it hard to add new kinds of child windows. The parameter windows should be handled like any other child window that is opened from the menu. They should still report when they close, and they should still follow language changes.

Right now TParamForm takes a bool& openFlag, keeps it as openFlag_, and clears it in closeEvent once the editors are hidden and the refresh timer is stopped. The main form owns one such flag per group. It opens forms through a ParamMenu table of factory functions and separate M21–M24 click slots. That per-group bool reference is what ties the form to the main form's bookkeeping. I'd rather the form inherit a shared ChildWindow base and call NotifyClosed() in its closeEvent. That way the main form can track every menu-opened window through one row table and one OpenChildWindow path, with no parallel flag arrays to keep in sync. ChangeLanguage becomes an override of the base.

The constructor loses its openFlag parameter, so TSystemForm, TTorqueForm, TPositionForm and probably the speed form need the same signature change. NotifyClosed has to run in the same spot where the flag used to be cleared, before the base closeEvent. A test should check that closing a form leaves ParamForm(group) null, and that reopening it from the menu works.